The colour button's palette can only be worked with the mouse. From the keyboard, once Space has opened it, Esc is the only key that does anything. Keypad-only users cannot choose a colour at all. The keypad should drive the palette, with Num Lock on or off. The arrows move a visible highlight over the colours and "Other...", wrapping round. Enter, keypad Enter or keypad "/" takes the highlighted cell. Esc or "*" closes the palette unchanged. While the palette is open, none of these keys may trigger the screen's own shortcuts, such as its keypad cancel.

At present, `ColorButton::eventFilter` reacts to one key. On a KeyPress or ShortcutOverride carrying Escape, it accepts the event, closes the palette on the press, and returns true. Every other key passes through to `QWidget::eventFilter`. The palette keeps `highlighted_` but sets it only from pointer movement. `paintEvent` draws the black and white outline only for colour cells, never for `OtherCell`. So nothing in the palette follows the keyboard. Arrows, Enter and the keypad digits fall through to the screen, and with Num Lock on, keypad "*" probably fires the screen's cancel shortcut.

I'll widen the filter I already have rather than give the palette its own key handling. The comment explains why: the filter is installed last, so it sees keys before the screen's handling and shortcuts. Accepting the ShortcutOverride is what keeps a shortcut from firing. The palette probably never takes focus; the button keeps it and the keys arrive there. For each event I'll classify the key as an arrow, an Enter or a cancel:
- Arrows are the four arrow keys, plus keypad 8, 2, 4 and 6 when the KeypadModifier is set. With Num Lock off, the keypad already sends Up, Down, Left and Right, so mapping the digits covers Num Lock on.
- Enter is Return, Enter, or Slash with the keypad modifier.
- Cancel is Escape or Asterisk.

Any other key, Space included, still goes through. Space then reaches the button, which closes the palette the way a click does.

Movement is a pure function of cell and arrow:
- Left and Right walk the cells in order, with "Other..." as the last, and wrap.
- Down moves four cells, the row width. From the last row (cells above 16) it goes to "Other...", and from "Other..." back to cell 1.
- Up mirrors this: from the first row it goes to "Other...", and from "Other..." to 17.

The first arrow should not move anything. When nothing is highlighted, it places the highlight on the button's current colour, or on the first cell if the current colour isn't in the palette. Because `highlighted_` is kept from one opening to the next, after a reopen an arrow moves on from wherever the highlight was left. That seems acceptable.

Enter with nothing highlighted only closes the palette. On a colour cell, it closes the palette and then calls `pick`. On "Other...", it calls `pickOther`, which probably handles closing itself as a press on "Other..." does; I'll check that.

The painting needs one distinction. Under the pointer, the raised edge of "Other..." is enough, and an outline there would look odd. From the keypad, the outline is the only sign of where Enter goes. So I'll keep a flag recording whether the keys set the highlight. Arrows set it and pointer movement clears it, and "Other..." is outlined only while the flag is on.

Tests should open the palette with Space and send key sequences, then check the selected colour, the pick count and whether the palette is open. A screen shortcut that counts cancels, for Esc and keypad "*", must stay at zero throughout. Cases to cover:
- Down, Down, Enter from black.
- Num Lock-on digits with keypad Enter.
- Num Lock-off arrows with keypad "/".
- Left wrapping to "Other..." and then Up to the last row.
- Up into "Other..." and Down back out.
- Arrows alone, which leave the palette open.
- Esc and "*", which close the palette unchanged.
- Enter with no highlight, which only closes.

After the palette closes, Esc and keypad "*" must reach the screen again. A separate test should walk to "Other..." and press Enter to open the colour dialog.